The zoom menu only offers ten fixed steps, 10% to 100%. There is no way to make the page fit the width of the text view or show the whole page. That means picking steps by hand after every resize.

I want two more choices in the zoom menu and the scale list: fit width and fit whole page. They should be enabled only when the document has pages. The menu check should show the fit mode while one is active, and no step should be checked at the same time, even when the fitted scale happens to equal a step.

Today `commandChecked` marks a zoom step checked whenever `id - (IdZoom10 - 1)` equals `f.zoomTenths`, and `CommandFacts` has no idea of a scale that follows the view. I am adding a `zoomFit` fact that defaults to None, plus two command ids. They are enabled on `hasPages(f)`, like page navigation, and each is checked when `zoomFit` matches it. A step is checked only when `zoomFit` is None and its tenths match. Otherwise a fitted scale that lands exactly on 50% would check both 50% and the fit entry, which is misleading.

A fitted scale is usually between steps, so `zoomTenths` now allows 0 to mean "between the steps". With 0 and no fit, nothing in the range from IdZoom10 to IdZoomFitPage is checked. The frame needs matching work: menu entries, handlers that track the fit on resize, and two extra scale-list entries.

The test should pin down these points:
- the fit commands are enabled with an open document and disabled with empty facts;
- a plain step is checked while its fit entry is not;
- under Width, the step is unchecked, the Width fit is checked and Page is not;
- with tenths 0 and no fit, every id in that range is unchecked.